Module settings pages in the new preferences window need to write back a whole edited module entry at once. Today only per-field updates exist. Replacing an entry should announce one change, stay quiet when nothing differs, keep the weather switch in sync, and never append modules that aren't listed.

Right now `PreferencesViewModel` offers `update(kind, change)`. It applies a callback to the first entry of a kind and then calls `mirrorModulesIntoWeather`. A settings page that holds its own copy of `ModuleSettings` and wants to commit it would have to copy field by field inside that callback, which is clumsy. I'll add a method that takes a complete `ModuleSettings` and swaps it in for the first entry of `settings.kind`. It uses `firstOfKind` over `modules_.peek()`, so the lookup itself doesn't register as an observable read.

If no entry of that kind exists, the method returns without touching the list. An edit for an unlisted module is dropped, never appended. If the found entry already equals the new one, it also returns, so observers see nothing. Otherwise it records the index, opens a `MutationBatch`, assigns in `modify`, and then mirrors weather, so both land as a single change. Only the first entry is touched, and later duplicates stay as they are.

The test should check these things:
- a cpu swap leaves the second cpu entry unchanged and counts one change;
- repeating the same swap is silent;
- replacing disks with no disks entry leaves the kinds unchanged;
- enabling weather flips `weather().isEnabled` with one weather change.

The header comment needs to describe all of this.